Seventy or so local clients, each slowly trickling a large request body to the MCP HTTP endpoint, can occupy every worker. An authorised client then cannot get an answer. This happens because the path, Origin and token checks only run after the whole body (up to 4 MiB) has arrived. Requests that fail these checks should be refused as soon as their headers are in. Requests that pass should not hold a worker while their body arrives, so an authorised initialize is still answered promptly.

Today `MakeEndpointHandler` takes the MCP handler and the expected Authorization string. It builds one closure that answers 404 for any path other than "/mcp", 403 for a non-loopback Origin, and 401 for a wrong token, then hands off to MCP. `ListenFunc` only receives that handler. The loopback listener reads the whole body before calling it, so none of these refusals can happen until the body is complete. A client that never finishes its body keeps a worker busy, whether or not it has the token.

None of the three checks needs the body. I'll pull them out into a separate head-only check that returns an optional refusal and pass it to the listener beside the handler. The listener can then run it on the head, together with its Host check, before reading any of the body. The handler keeps calling the same check first. That keeps listeners that can't see a head in a consistent state and keeps direct handler calls correct. Sharing one check object avoids two copies of the rules drifting apart. `HTTPServer::Apply` builds the check once, gives it to both, and the new `ListenFunc` signature has to be followed by `LoopbackListen` and by every fake listener.

In this test the fake listen lambda needs the extra parameter and must store the check in `check_`. The path/Origin/token test should assert that both are captured. For each case it should also confirm that the check alone, given the request with its body cleared, gives the same status as the handler, with "no refusal" counting as 200. That pins down that the head carries the entire decision. The slow-sender scenario itself belongs in the endpoint integration test.